Sorting a list of files is slow because it runs as two passes, one after the other: first every file is checked, then every file is copied. The whole run takes about as long as both passes added together. I want the copying to overlap with the check so a sort costs about what the longer pass costs. What the user sees must not change. The check still comes first, a cancel during the check leaves nothing copied, a cancel later keeps only what was already copied, and no temporary files are left behind. A long list must not exhaust open file descriptors.

Today `SortFiles` starts the progress bar at twice the file count and runs the check pass over every file. Only then does it enter the copy pass. For each file that pass resolves `SortTarget`, makes the folder and removes leftovers once per folder, then starts the copy with `StartCopy`. Pending copies are batched per folder, up to `MaxPendingCopies`, and `FinishCopies` fsyncs them and gives them their names. The copy work and the check work never overlap, although copying mostly waits on the disk and the check mostly reads. That is where the time goes.

My plan is to move the copy loop onto its own thread, started right after `ProgressStart`, so it runs beside the check. The key point is that `StartCopy` already leaves a copy under its temporary name, and only `FinishCopies` renames it. So the copier can run as far ahead as it likes, as long as no rename happens before the check is done. Running the check in parallel instead, or renaming each copy as it finishes, would break the ordering the user relies on: a cancel during the check must leave nothing in the output folder. Deferring every rename keeps that rule. The copier also gets its own stop flag, `copyStop`, passed to `StartCopy`, so the main thread can end copying without it counting as a user cancel.

The copier records progress in an atomic `copied` under a mutex and notifies a condition variable. After the check, the main thread waits on that in 50 ms slices and emits one `ProgressStep` per file dealt with. A file counts as copied once its step is out. If the sort ends early, everything from `stepped` onward is dropped: its report line is cleared and its `PendingCopy` is discarded. I expect destroying the `PendingCopy` removes its temporary file, but I need to confirm that. When the copier hits a name error, it records the index and message, breaks, and sets `copyStop` under the lock. The main thread turns that into `SortEnd::NameError` only once it has stepped through everything before that index. A scope guard sets `copyStop` and joins the thread on any early return from the function.

Since copies now pile up across the whole list, not one batch at a time, holding a descriptor per file could hit the descriptor limit. So the copier closes each copy's descriptor and sets it to -1. `FinishCopies` then reopens the temporary file write-only before the fsync, and an open failure is reported like an fsync failure through `errno`. After joining, I rebuild the per-folder groups, still capped at `MaxPendingCopies`, from the kept copies only, and flush them in list order. The report lines stay in the list's order.

There are edge cases. If the cancel comes during the check, the wait loop never runs, `stepped` stays 0, and nothing is kept, even if the copier has finished every file. If the cancel comes mid-copy, `StartCopy` sees `copyStop` once the main thread sets it. The `lines` and `copies` slots are written by the copier and read only after the join. The name-error fields are written before `copyStop` is set under the mutex, so the main thread reads them afterwards.

The cancel test should cover stops at steps 1, 2 and 3 on a two-file list. Each stop should sleep briefly first so the copier gets ahead. Stopping at step 1 or 2, both within the check, must leave no files at all. Stopping at step 3 must keep exactly the first target. Every case must report "Sort cancelled." and leave no temporary file. The existing test that cancels inside a copy should still pass.